The tests cover decks that go beyond the program's capacities, but nothing shows that decks sitting exactly at those limits are accepted and run cleanly. A run at the edge is needed: ten layers, and a grid of 24001 nodes. Without it, an off-by-one in the capacity check could refuse valid decks without any test failing.

The existing DeckBeyondCapacity test checks that decks past the limits are refused. The matching positive case is missing, so a check that is too tight, such as >= written where > is meant, would pass every test while refusing legitimate input. I'll add a test next to it that builds two boundary decks with the Deck helper and conservative(). The first has ten identical layers, conservative(2, 0.5, 4). The second is one layer of 24000, which should give 24001 nodes. Both set TTOTAL = 0 so no time stepping is needed.

For the ten-layer deck I'll assert status 0 and that VELKL-OUTPUT.DAT echoes "LAYER  10       =    2.00000", which shows the tenth layer was read. For the full grid I'll assert status 0 and an empty stderr, so that no warning gets through unnoticed. This probably touches no other code, though the layer-parameter tables elsewhere are being tidied at the same time.